Pressing Up in a wiki whose link table is missing, for example because the user cancelled its first build, builds the whole table with no progress box and no way to cancel, so the window can hang on a large wiki. Up should build the table under the usual progress box. If the user cancels, Up should still answer by scanning the page texts. A read-only file without a table should keep being scanned, never copied.

Right now `FindParentId` calls `BringLinkTableUpToDate` whenever the file is writable or already has a usable table. It answers from `FirstPageLinkingTo` when that reports `Present` or `Built`, or when the table is usable anyway. Otherwise it runs the `LIKE` scan for `[[title]]`. That means a writable wiki with no table gets the full build done silently inside Up. The listings already route a missing table through a progress-box path, and `ReadyToAnswer` is being made to refuse building one itself. So Up should use the same `PrepareLinkTableWithProgress` and test its result with `LinkTableReady`. When that reports not ready, because it was cancelled or failed, I fall through to the scan. I considered calling `BuildIndexesWithProgress` directly, as the old listing code did, but it does not cover bringing an existing table up to date, and it would duplicate the shared decision.

I keep the read-only exception as a single condition. A read-only file that lacks a usable table skips preparation entirely, since making the copy costs more than the scan. A read-only file whose copy already exists still goes through preparation, which probably only rereads changed pages. Tests should pin down three cases. First, Up with the build cancelled shows one box with `kIndexBuildCaption`, leaves no table, and returns the scan's answer. Second, a later uncancelled Up builds the table once and then answers `"0"` for a link found only in preformatted text. Third, Up on a read-only file never starts a box.